The message that lists missing store or page settings is awkward to read. The settings file path sits inside a sentence, and because a path does not wrap, it makes the dialog wide or ugly. The store/url hint gives an example address that is not needed. The opening sentence also says "no value yet" even when a value exists but cannot be used. The message should read cleanly and state things accurately.

Right now tellMissingSettings ends its list with one sentence, "The settings live in the file %1.", and the native path is embedded in that sentence. A long path is one unbreakable word, so the sentence cannot wrap well in a plain-text QMessageBox. When the password note is needed, it is joined on with a single space, so it runs straight on from that sentence. I'll give the path a line of its own. The new text is "The settings live in this file:", then a newline, the same four-space indent the settings list uses, the path, and a newline. The password note will then start on its own line. I'll also change the intro to "no usable value yet". The list covers cases like a store URL with no host, which is set but unusable, and probably a web address that is not a usable address. For store/url I'll just say the value begins with ftp:// and drop the example address.

Changing the wording breaks the webAddress test, which checks the old sentence. It should now check that the text contains "The settings live in this file:", a newline, four spaces, QSettings().fileName(), and a closing newline. That pins both the separate line and the indent. Any translation files will need their strings updated too.